Save Money and Get Money change the budget before their undo step exists: the window calls the model to make the move, then pushes a step told that its change is already made. A bank statement import likewise gives its entries identities when the step is built, not when the model takes them in. These are exceptions to the rule that a step makes its change in its first redo. Only an interest credit, which the worker makes in place, should remain one. Money moves and imports should make their change, and get their identities, when first pushed and redone.

Today insertSaveMoneyValues and insertGetMoneyValues call budget.saveMoney or budget.getMoney with the account's code. If a MoneyMove comes back, they push a MoneyMoveCommand around it. AccountMove says madeBeforePush is true, so BudgetStep skips the first redo. In StatementImportCommand the constructor walks every list of itsAdditions and stamps each entry with itsBudget->newIdentity() before redo has added anything. So both roads change or number things outside the step's own redo, unlike the entry commands, whose CommandBodies each go through one door of the budget.

For the money move, I want the step to hold what the road asked for and make the move itself. AccountMove gets an optional Asked holding the amount, lAmount, whole flag, date, additionalInfo (Save Money's alone) and tab index. A static ask builds the step from the account and that request. Until the move is made, move.before and move.after are the account as the road read it. move.recorded is a placeholder entry with identity 0: an Expense or an Income built with empty text and -1 for its tab index. The first redo takes the Asked out, reads the code from move.before, calls saveMoney or getMoney, and replaces move with what comes back. If nothing comes back it returns false. Later redos keep shifting the accounts and putting the recorded entry back. madeBeforePush becomes false. While the request is pending, redoFinds returns true, because the model's door decides whether the account is found. That failure case, a step pushed whose first redo found nothing, still needs a look in how BudgetStep treats a false redo, since the window now pushes without checking first. I could have kept the check in the window and only moved the call. But then the change would still be made outside the stack, which is the thing to end.

ask is defined in this file and called from the window code, so AccountMove<Expense> and AccountMove<Income> need explicit instantiation next to the BudgetStep ones. The placeholder Income and Expense constructors must match the real signatures, so I build them inside an if constexpr on the Recorded type.

For the import, I drop the identity stamping in the constructor. addEntries probably gives each entry an identity as the model's add does when the entry carries none, and the copy in itsAdditions has to learn those identities so that undo and later redos find the entries. I need to check that addEntries really writes them back. The comments on the command, on BudgetStep and on CommandBodies should say the new rule: every road makes its change in its first redo except the interest credit.

A test should push a Save Money and a Get Money step and check that the account and the recorded entry change exactly once, not twice. Undo should restore both, and redo should repeat the move with the same recorded identity. Pushing a step for an account that no longer exists should leave the budget as it was. After a statement import is pushed, every entry should have a nonzero identity, and an undo and redo should take out and put back exactly those entries. The month totals the model keeps should match the totals summed afresh from the lists after each step.